Positional read/write loops that retry on EINTR and treat a short read as an error exist several times over: container-local helpers, plus hand-written pread/pwrite and single-byte read loops in the target-serve test tool. Every caller should share one set of platform I/O routines, so the retry and short-read rules live in one place.

This file reads encrypted sectors in read_decrypted_run through container_read_exact on c->fd and keeps the first failure via remember_read_error. The probe code and the export path do the same with container_read_exact and container_write_exact. Meanwhile target-serve carries its own file_read and file_write loops. Its read returns -errno on failure, -EIO on a zero-length read and retries on EINTR, and its write treats a zero return as -EIO. I am moving all of these onto pread_full and pwrite_full from platform/io.h, because a container-only helper cannot be used by the iSCSI tool. Plain pread at each site would bring back the duplicated loops.

The shared routines have to keep the same contract: a return of 0 on full transfer, a negative errno otherwise, and an error on EOF. That matters here because read_decrypted_run decrypts the buffer in place and must never work on a partly filled one. The container helpers probably go away once every caller has moved, which still needs checking. A test should cover a short file: a read past EOF must return an error rather than 0, and an interrupted call must resume at the right offset.